The viewer's ImGui interface never comes up. The SDL2 platform backend rejects the window when it is set up for Direct3D, because our Direct3D layer actually renders through OpenGL into an SDL window and we are not on Windows. The overlay should attach and render on this setup.

AttachInterface sets the ImGui context and then hands the SDL window behind m_hWnd to ImGui_ImplSDL2_InitForD3D, before initialising the DX9 renderer backend and hooking SDL events. Our Direct3D is an emulation that draws with OpenGL into that SDL window. The SDL2 backend's D3D entry only accepts real Windows builds, so platform setup refuses and the UI never attaches. The DX9 renderer side is fine, because it only talks to our device.

The fix is to initialise the platform side through the OpenGL entry instead, passing nullptr for the GL context. As far as I can tell, the backend needs nothing from the window on that path beyond the SDL_Window handle, so no context has to be dug out. I leave the order and the m_bUiAttached guard as they are and add a comment explaining the choice. To test this, I check that attaching succeeds, that input events reach ImGui through the hook, and that a frame renders. I should also confirm that shutdown still pairs correctly with this init path.